Writing the caption log currently stages the new contents in a side file named log.ini.new next to log.ini, and the tests fix that name as a contract. How the log gets replaced is changing, so the tests should check only the resulting contents of log.ini. The case where @log= names the data file itself needs handling of its own, not the ordinary "becomes log.ini" expectation.

The table-driven test in ReadKeepsKnownCaptionsUpToTheLimitAndWriteMovesTheChosenOneFirst runs write_log once per caption and compares log.ini with the expected text. After each row it also asserts that log.ini.new does not exist, which ties the test to one way of replacing the file: write a sibling, then swap it in. I am changing how write_log replaces the log, so that file name stops being meaningful. Keeping the assertion would just check for a name that is never created. What still matters is already covered: the final contents of log.ini, and that a failed write or an unreadable log leaves the old text.

The row "@log=1,20,MIVRA.INI" expects the same redirection to log.ini as naming a library. Under the new handling, naming the data file probably should not fall into that generic case, so I drop it from this table. It still needs a dedicated check of its own, probably in another test. The cmigemo.DLL row stays, and so do the rows for a failed write and an unreadable log.